An invited bot can only answer an invitation Yes or No at once. It has no way to act like a person who leaves the question unanswered until the inviter withdraws it. Bots should be able to hold an invitation until it ends, so withdrawing an invitation can be exercised end to end.

Today the bot answers an invitation through the generic answerBox path, which matches the "ASK_USER" caption and returns Yes or No from options.accept. The Desktop interface is gaining an invitationBox taking a withdrawn predicate. Its default returns Cancel if withdrawn is already true, and otherwise falls back to a Yes/No messageBox. selectUsersDialog also gains a seat sentence. BotDesktop must override both. For the seat I just mark the parameter unused, since the bot's chooseUser ignores it.

For invitationBox I add an answerInvitation callback on BotDesktop, alongside answerBox and the others. When it is unset I defer to HeadlessDesktop::invitationBox, so plain headless tests keep their scripted answers. When it is set I check withdrawn() first and return Cancel, and only otherwise hand withdrawn to the callback, so a bot that is holding the invitation can poll it. A test should pin down that a holding bot returns Cancel once the invitation is withdrawn, and that a non-holding bot still answers according to accept.